When the test programs run as root with TMPDIR pointing at a folder the ordinary user cannot enter or write in (a private folder of mode 0700, say), the tests that switch to uid 65534 break. They hand that user folders made under the temporary folder, and the rerun-as-ordinary-user path makes its home there, but the user cannot reach any of it. The failures come from the environment, not the code under test. The tests should run wherever root runs them: if the temporary folder is out of the ordinary user's reach, the test program should keep its temporary files somewhere that user can reach, and clean up after itself.

Today the helper header has `runAsOrdinaryUser`. It starts a thread and makes the raw setgroups, setresgid and setresuid system calls so that only that thread becomes uid and gid 65534, with no supplementary groups. The test `main` then builds a `QTemporaryDir` home under `QDir::tempPath()`. Nothing checks that the ordinary user can get into that temporary folder. With a TMPDIR of mode 0700 owned by root, every folder handed to that user sits behind a wall, and its tests fail for reasons that have nothing to do with the product.

I want an early step in a root-run test program. It should ask the system whether the ordinary user may enter and write in the temporary folder. If not, it should point TMPDIR somewhere that user can use. The honest way to ask is to take that user's ids on a thread and call faccessat with W_OK | X_OK and AT_EACCESS. That way ACLs and the rest are judged as the kernel would judge them. Reasoning from mode bits myself would miss those cases.

So I will pull the three system calls out of `runAsOrdinaryUser` into a small function that sets the ids on the current thread only. Both the existing runner and the new access check can then use it. The check runs on a throwaway thread, so root's main thread is never touched. If switching ids fails, the check simply answers no.

For the fallback I will try /tmp, /var/tmp and /dev/shm in that order, skipping any the ordinary user cannot write in. In the first usable one I make a folder with mkdtemp and chmod it to 01777, world-writable and sticky like /tmp. Then I check again that the user really may write in it, since a mount option or an ACL could still refuse. If anything fails I rmdir the folder and move on to the next base. On success I set TMPDIR to the new folder.

A function-local static whose destructor removes the folder recursively takes care of cleanup when the program exits. If no base works, I leave TMPDIR alone and the tests fail as they do now. When the process is not root, or the temporary folder is already reachable, nothing changes.

In the test `main`, the call has to come right after `becomeTheOrdinaryUserWhenRerunAsOne` and before the `QTemporaryDir` home is made. That way `QDir::tempPath()` picks up the new TMPDIR. I still need to confirm that Qt reads TMPDIR fresh each time rather than caching it before this point. A rerun as the ordinary user inherits the environment, so it should land in the same reachable folder. As a check, I would run a root test program with TMPDIR set to a 0700 folder. The tests should pass, the temporary folder should end up under one of the fallback bases with mode 01777, and that folder should be gone after the program exits.